The bench helper can only wait for a view's next paint in order to end the process with an exit code. The new first-opening benchmark needs more than that. It has to wait for the editor's first paint after 14105 and then send an input, or do some other step, while the process keeps running. I want a general way to run an arbitrary step after the next delivered paint. Ending the cold-start pair at their 14105 must keep working as it does today.

Today EndAtNextPaint installs itself as an event filter on the view and asks for an update. On the first Paint event it sets m_painting and queues a lambda that calls _exit with the stored code. The queued call runs on the next turn of the event loop, after the whole update has been flushed. Later Paint events are ignored because of the flag. The only action possible is exiting. The first-open benchmark probably needs to act on the paint that follows 14105 without dying, so that hard-wired _exit is the obstacle.

I will generalise it into an AtNextPaint that holds a std::function<void()>. The callback itself serves as the "not yet fired" guard, which makes the separate bool unnecessary. On the first Paint I queue the callback through QMetaObject::invokeMethod with Qt::QueuedConnection, so the timing stays the same. Then I clear m_then, and later paints fall through. EndAtNextPaint becomes a thin subclass that passes a lambda calling _exit(code). Existing call sites need no change. I could have added a second constructor or a flag on the old class, but a callback keeps one mechanism and lets the benchmark chain steps. The filter still returns false, so the paint is never swallowed. I need functional and utility for std::function and std::move.

A test should check that the callback runs exactly once and only after the paint, not inside the filter. It should also check that EndAtNextPaint still exits with the given code.